When a tool is started from a folder whose path is too long for the 8-bit Windows calls, it loses its own name and AfxWinMain warns of the long path before anything else. This happens even to a second copy that should end without a word, and to a tool that needs its path only for its name. The program should still know its name from such a folder. Only a tool that truly depends on its path, such as the burn tool and its INI file, should tell the user, and only in the copy that goes on running.

Today WinApp's ModuleBaseName goes through GetProgramPath, which uses the 8-bit module path. When that path cannot be read whole, the app name comes back empty. AfxWinMain then treats an empty m_pszAppName as the signal to show kProgramPathTooLong before InitInstance runs. That call comes before the mutex check, so a second copy also speaks. The cause is that the name is tied to the 8-bit path. I'll add GetProgramName in PathName, which reads GetModuleFileNameW into a 32768-character buffer. It takes the part after the last backslash or slash, drops everything from the last dot, and converts that to the system code page with WideCharToMultiByte. It returns empty only if the wide call fails, if its length is at least the buffer size, or if the conversion to the code page gives no bytes.

CWinApp and AfxGetAppName both switch to it, and the warning in AfxWinMain goes away. QxBurnApp::InitInstance then calls GetProgramPath itself after the mutex check and shows the message if the call fails. Tests run the sims from a long-path folder. The config tool's first window should be its dialog, and a second copy should end silently. For the burn tool, a copy that meets the held mutex should end silently. The copy that goes on should first show a box captioned "QxBurnLongPath" with kProgramPathTooLong as its text, and then its dialog.